The test fixture that builds a demo game folder and starts the game writes only the folder, generator, stage and battle-picture assets. It lacks city panels, and a suite cannot put its own files into the folder before the game starts. Tests that need those files cannot run.

Right now SetUp writes the demo folder pieces with WriteDemoFolder, WriteDemoGenerator, WriteDemoStage and WriteDemoBattlePictures into a temporary path. It then calls StartDemoGame and runs autoplay on stage01.stg, expecting mode 1 and a main panel. Nothing writes city panel assets, so anything that opens a city panel has nothing to load. A derived suite also has no way to put extra files into the folder, because the game has already started by the time its own setup code runs.

I'll include DemoCityPanels.h and add WriteDemoCityPanels to the same short-circuit chain, so a failure shows up through the shared error string. I'll also add a virtual AddFiles(const std::string&) hook that does nothing by default. It is called after the writes and before StartDemoGame, which is the only point where files still matter. That is simpler than each suite copying the whole SetUp. A test should check that an override's files exist when the game starts, and that the base fixture still reaches mode 1.